Testing a zip archive (and extracting one) counts only files as items done, so folders never move the item counter. A tree made mostly of folders seems stalled, and the final report falls short of itemsTotal. Folders should count as items done, the way files do.

Today testZip skips a directory entry after bumping stats.directories. It gives no report, so itemsDone stays at the number of files while itemsTotal includes the folder. In the sample zip with four files and one folder, the last Verifying report reads 4 of 5. The same gap shows in extraction's createFolder and probably in archive creation. I want each folder to count as one item done and to send a report, with currentItem set to its path. That report also gives the user a chance to cancel between folders. It is simpler to set currentItem before the directory branch than to special-case it.

For the zip test, the last report should reach 5 of 5, and there should be at least five reports. The tar, 7z and create tests need the same adjustment, since folders now move the count there too. A cancel can now land on a folder, which reports "Check canceled".